Turning a registry value's UTF-16LE bytes into text is written out by hand in several places. So is putting wide text into the %1 place of a translated message. The copies differ in small ways, such as whether a zero unit stops the text. We want one shared way to do each, so that every caller reads wide text the same way.

Today the same loop, which pairs each two bytes into a char16_t, appears in Characters, CharactersBeyondCodePage and Narrow, and in TextBeyondCodePage in the catalogue. TextBeyondCodePage also stops at the first zero unit, as the system does when it reads a REG_SZ. The others keep zeros, because a REG_MULTI_SZ's strings and terminators are part of the text. Narrow sizes its buffer as data.size() / 2, so a last odd byte is dropped, the same as the i + 1 < size bound in the other loops. I will write one decoder in the system-text code with a ZeroUnit choice that defaults to Kept, so the existing callers keep their behaviour. It reserves half the byte count. ShownText splices the line into ExpandableText by putting a \x01 marker where %1 goes and then finding it. I will lift that into TextAroundWide, so the history box can use it too.

Tests should cover an odd trailing byte, a text that is cut at an embedded zero with Ends but kept with Kept, and a translation that lacks the marker, where the words come back unchanged.